The document edit dialog gives no working way to open the supplement (additional edit) dialog for the record being edited. Users have to leave the document and find the supplement some other way. The dialog should offer the supplement for a record that is already stored, and not for a new one that has no id yet. If the document has unsaved edits, the user should be asked to save them first, so the supplement shows current data such as the changed surname. Edits made in the supplement must be kept. Closing the supplement must not end the document dialog's open editing session.

The document dialog probably already has a supplement button in its form. Its object name, pushButtonAdditonal, has an unclear spelling. As far as I can tell the button does not yet open AdditionalEditDialog for the current record, and I still need to check how it is wired today. The supplement dialog itself can already load a record by id, edit it, and save it.

The main difficulty is ordering and sharing state between the two dialogs. The supplement reads the record from the database. If the document dialog still holds unsaved field edits, the supplement would show stale values, for example an old surname in the exam preview. So clicking the button with unsaved changes should raise the usual unsaved-data box ("Данные изменен.") and save on Save before opening the supplement. The button also needs to follow setDocId: disabled for -1 and enabled for a real id, because there is nothing to attach a supplement to until the document is stored.

One alternative is to let the supplement run fully on its own, with its own transaction. The document dialog, however, keeps an EditTransaction open while it lives. Nesting an independent begin and commit inside it, or rolling back from the child, would break the rule that everything written stays pending until the user saves. I prefer to open the supplement as a child of the document dialog, so findChild can locate it and its lifetime is tied to the parent. It should save into the same open transaction, and its cancel or close must not close that transaction.

Edge cases I want to handle. A record with no id leaves the button disabled. Answering the prompt with Save has to actually persist the document fields before the supplement loads. When the supplement closes it should be deleted through deleteLater, and EditTransaction should remain open afterwards. Deleting the document dialog at the end should leave both the document's surname and the supplement's practice count in SpoDocuments.

The test should pin down each of these behaviours. The button is disabled for -1 and enabled for petrova. Typing into lineEditFio_1 marks the dialog as having unsaved changes. The click raises exactly the expected box, answered with Save. A child AdditionalEditDialog becomes visible, with editedRecordId equal to petrova and the stored previous education shown. Its QR preview starts with the new surname "Петрова-Орлова". Saving a new practice count and clicking cancel destroys the child, while EditTransaction::isOpen() stays true. After the document dialog is deleted, the row for spoId 2 holds "Петрова-Орлова" and "31 нед.".